Key handling in the SDL window misreads what the player does. A key held while the window loses and regains focus comes back as a fresh press on its next auto-repeat, and on focus gain SDL invents presses of any modifier keys that are down. Either can answer a prompt or end a wait for a key that nobody pressed. Keys are also tracked by the code their layout gives them, and every key the game does not know shares one code. So releasing one such key counts as releasing all of them.

Loops that wait for a key wake every few milliseconds even when nothing happens. Each frame pays for a pixel conversion and a clear it may not need. The "no display" error suggests setting DISPLAY even when it is already set. Presses should count only when made while the window listens, idle waits should cost nothing, and the error should name the display it could not reach.

Right now PumpEvents hands the keyboard the mapped code from VirtualKey for both key-down and key-up, and takes SDL's repeat flag as the only sign of a repeat. Focus changes call ReleaseAll. Every unlisted key maps to the same catch-all code, so two different unknown keys cannot be told apart, and a key-up of one looks like a key-up of the other. The fix is to identify a key by its scancode, where it sits on the board, and still name it by the layout-derived code the games ask for. KeyDown then takes the scancode, the virtual key and a kind, and KeyUp takes only the scancode. Keyboard needs that new signature and a FocusChanged in place of ReleaseAll. I still need to check how it uses the kind.

The harder problem is that SDL throws away its key state on focus changes. The next auto-repeat of a held key arrives with repeat 0, and on focus gain SDL synthesises presses for modifiers already down. SDL gives no way to tell these from real presses. Under X11, though, the window-system event reaches us just before the SDL events built from it. So I turn on SDL_SYSWMEVENT and keep a small tracker. A KeymapNotify records the keys the server reports down at focus, skipping key numbers below 8, which no key has. A KeyPress marks a pending press with its keycode. A KeyRelease clears that key from the set. Any SDL key-down that follows a pending KeyPress is classified against the keys-down-at-focus set. A key-down with no KeyPress just after FocusIn or KeymapNotify is one SDL made up, so it counts as already down. The shared KeysDownAtFocus piece lets the headless backend classify its scripted events the same way.

Some edge cases need care. An input method can swallow the X KeyPress and let SDL pass the key on without it. Outside the focus case I then fall back to SDL's repeat flag. On non-X11 builds no window-system event is ever seen, so the tracker always defers to SDL. SDL_syswm.h pulls in X11 headers that define short macros, so it has to be included after everything else.

For waiting, I replace the nap-and-poll loops with a blocking WaitForInput on Backend, with kNoDeadline as the sentinel. In SDL it maps to SDL_WaitEvent, or to SDL_WaitEventTimeout with the remaining time rounded up to whole milliseconds and clamped to INT_MAX, so it never wakes early. Without video it sleeps to the deadline, or returns at once when there is none. WaitForKey waits before each pump, and AskFullscreen waits instead of calling Nap. With that, Nap and the poll constants go away. The headless backend jumps its clock to the next time-based event or the deadline. If there is neither, it throws HeadlessStop after moving its clock past the idle limit. The real-clock test backend just sleeps.

Presenting gets cheaper in two ways. The texture takes the window's format when that format is RGB888 or ARGB8888, since both share the canvas's byte layout, and falls back to ARGB8888 if creation fails. Blending is turned off. RenderClear runs only when the output size differs from the frame, or when the size cannot be read. The no-display message now names DISPLAY when it is set and non-empty.

Tests should run through the headless script. They should cover a focus change that reports a key down, followed by a repeat of that key, which should not count as a press. After that key is released, a new down should count as a press. Two keys with the same code but different key ids should be released separately. WaitForKey should return on a time-scripted press and stop when nothing can ever come.